Islands made only of pin joints go through the general force-solve path. On every force evaluation that path rebuilds the right-hand sides and slot terms, even though such islands have none of the contact, one-sided or friction machinery it is built for. A dedicated joint pass exists that can produce those sides and terms and hand the forces back for these islands. I want force solves on pin-joint-only islands to use it, with the general path as the fallback whenever the pass declines. Results must match, the mass-ratio warning must still fire, and tests must be able to compare the two paths.

At present `solve` walks each island with `for_each_island` and records its span in `solved_islands`. It calls `build_right_sides` and then `assemble`, which calls `take_slot_terms` unconditionally before `place_sides`. `apply_solved` then hands every island's forces back through `flat_plans[island].apply_forces` along with the plan's links, drives and numbers. `build_right_sides` does more than compute `rhs`. It also posts the mass-ratio warning over `plan->variable_bodies`, resets `friction_partner`, refreshes the chain-end `partners`, and reads friction coefficients into `static_coefficient` and `companion`. An island of pure equalities still pays for all of that, then pays again for the slot terms.

I'll let a per-plan `joint_pass` supply the sides, companions, slot terms and first-body groups in one go. `fitting_joint_pass` decides whether a pass applies. It returns null unless `use_joint_pass` is set, the mode is 1 (forces), the plan is already `walked`, `slot_variables` is empty, and `mode_ends[0]` equals the variable count, meaning every variable is an equality. The island's index comes from `plan - plans.data()`. `joint_passes` grows on demand, and the pass is used only if `takes(p.version, p.drives)` accepts it. Requiring `walked` matters because the pass takes its slot layout from the walked plan. An unwalked plan goes the general way, and `assemble` walks it there.

Even a fitting pass may decline a given evaluation. `take_sides` returns false in that case and I fall back to `build_right_sides`. The choice per solved island goes into `joint_islands`, which I clear alongside `solved_islands`. `apply_solved` uses that flag to call the pass's own `apply_forces` instead of the flat plan's. The flag has to be stored per solved island, not per plan, because the same plan may be taken one time and declined the next.

When the pass does take the island, `take_slot_terms` must be skipped, so `assemble` gets a `terms_taken` flag. The body groups, inverse masses and moments still have to be filled. I'll split that tail of `take_slot_terms` into `take_body_inertia`, which `take_joint_sides` calls after sizing `slot_terms` and `slot_first_bodies` for the pass. The mass-ratio check likewise moves into `warn_of_mass_ratio`, so both paths post the warning.

The friction and partner setup can be skipped on the pass path without harm. Its partner and friction-coefficient loops run from `mode_ends[0]` upward, and here `mode_ends[0]` equals the count, so they would touch nothing. I'm not yet sure `friction_partner` is never read for these islands; that still needs a look. The zero-impulse early return and the warm-start test sit after the branch and stay as they are. With no one-sided variables, `warm_start` is false anyway.

A test should solve the same pin-joint scene with `use_joint_pass` on and off and compare the applied forces. It should also cover a mixed scene where one island takes the pass and another does not, so that the per-island flag in `apply_solved` is exercised. Further checks should confirm that impulse mode (mode not 1) never takes the pass, that an island the pass declines produces the same forces through the fallback, and that the mass-ratio warning still appears on the pass path.